The node builder's tests need to keep up with the builder's new rules. A list that no piece divides is now split anyway when it faces more than one sector, and a piece lying on a candidate's line goes to the side it faces.

Today the reference loop and the validity check do not model this. The check only reports non-convex subsectors as a single anomaly count. We want a reference and a checker that pin down the new behaviour. The checker should record which kinds of fault occur, and how often, so that builders can be compared on Freedoom.

Today reference_nodize makes one selection pass. It classifies every piece against every candidate and takes the cheapest divider; a list with no divider becomes a subsector, whatever sectors it faces. Its header comment says it splits with calc_line_cross. check_nodes reports the first structural problem and counts non-convex subsectors in a single int, nodes_anomalies. The reason given is that split vertexes rounded off their line make a piece count as left of itself. That one counter hides everything else that can be imprecise in a build.

The builder now divides lists that face several sectors even when no piece divides them. It also sends on-line pieces by facing, within a quarter turn. So the reference has to loop: it passes over candidates that prove not to divide, and it splits with the builder's own split_piece. Otherwise a byte-for-byte comparison cannot hold. For the checker I replace nodes_anomalies with a struct, node_faults. It counts six kinds of fault: two sectors in one subsector, seg vertexes off their line beyond 1.5 units, boxes not holding their segs (two units allowed), sides not covered as a forward chain, vertexes more than two units across a partition above, and non-convexity beyond 2.5 units. It also records the worst off-line distance.

I count these as well as reporting the first as a failure, so the tolerances can be read off real maps. A disabled test can print the counts per Freedoom map. Any caller still using nodes_anomalies probably needs updating.

For coverage, generated_map gains a sectors argument, defaulting to 1 so existing calls are unchanged. It makes sidedefs face several sectors in turn, producing many undividable lists that face more than one sector. The GeneratedMaps test should compare the builder against the reference with one sector and with three.